The end-to-end tests have two separate helpers for running a temporary copy of the program. One copies it under another file name. The other copies it into a fresh folder. They do nearly the same job. I want one shared helper that cleans up after itself so the tests stay consistent and are easier to maintain.

Two test files each define their own copier. The single-instance test has a CProgramCopy that copies TarvikPath() to a given path and deletes it on destruction. The run-at-log-on test has a CProgramInFolder that creates a folder, copies Tarvik.exe into it, and removes both afterwards. The only real difference is the folder. So I'll put one CProgramCopy in the shared fixture header next to CEndToEnd. It takes the full target path and derives the folder from the text before the last backslash. It creates that folder first and ignores the failure if the folder already exists. When done it deletes the file, then calls RemoveDirectoryW on the folder.

The edge case is a copy placed in an existing, non-empty folder such as the program's own folder. RemoveDirectoryW fails on a folder that still holds files, so the shared folder stays, and the comment should say so. Both callers then switch to the shared class. The run-at-log-on test passes the full path, which ends in "run at log-on\Tarvik.exe". Tests should still show that the copy runs and that no file or new folder is left behind.